The demo company tests check that every sale from both demo ERPs can be loaded into the invoicing forms, but nothing checks that those sales can actually be issued. A demo user who opens either demo company and issues any sample sale should get a registered invoice. On the sales-ERP road a PDF should also be produced. Without coverage, a sample sale that loads but fails at issuing goes unnoticed, and that is the first experience a trial user has. The goal is that every demo sale issues cleanly on both roads.

The fixture already has a test, EverySaleOfBothErpsLoads, that walks the demo sales and confirms they load. Loading is only half the path, though. A sale can fill the form and still fail when BitBtn4 issues it, for example because of missing data in the demo catalogs or an unexpected prompt. So I want a sibling test that goes all the way through issuing for each sale in demo::salesErpDemoSales() and demo::saeDemoSales().

For the sales-ERP road I log in with kDemoRfc and open issuing::TVelmar. For each sale I set Edit1 to the sale id, load it with SpeedButton1, then issue with BitBtn4. The issuing flow asks questions, and I answer them through prompter.answers as Yes then No. That is probably confirm issuing, then decline the follow-up. The mail form would otherwise pop up, so I install a no-op ui::setMailFormHook and clear it afterwards. I assert lastIssue().registered, with the failure text in the message, and I assert that the PDF path exists.

For SAE I log in with kDemoRfcSae and build TFacturacionKORVI from data, prompter and clock, asserting that FormCreate succeeds. For each sale I switch ComboBox7 to index 1, fire ComboBox7Change, put the id in Edit2, load with BitBtn1, and set ComboBox1 to the sale's rfc. Then I issue the same way and check that it registered. I don't check for a PDF there, because the task only asks for a PDF on the sales-ERP road. SCOPED_TRACE tags each iteration so a failure names the offending sale. If a sale fails, the real fix probably belongs in the demo seed data or the issuing code rather than in this test, and that still needs a look.